The application state object exposes its internal bookkeeping as plain public fields: the configuration file path, the background synchronisation loop task, the syncing flag, the pending import, the secret cache, the cached bucket usage, and the injected folders, request-log cell and temp directory. Any code can read or overwrite them, which makes the state's invariants easy to break from outside. These members should be private to the state, with only intended operations public. The existing startup, import/export and bucket-sync tests must keep checking the same internal facts, unchanged in meaning.

Today the startup tests reach straight into the state object. `config_text()` and `with_suffix()` read `state->config_path`. The no-file test checks that nothing exists at that path and that `state->sync_loop_task.pending()` is true. The temp-file and unreadable-file tests derive folders from `state->config_path.parent_path()`. The shared lifecycle fixture does the same in `saved_config()` and `write_config()`. It also wires `known_folders`, `request_log_cell` and `system_temp_dir` by assigning them directly in `attach()`. Every one of these accesses assumes the fields are public.

I want to move these members behind the state's private boundary, and the tests block that. Making the fields private with no other change would break every test that inspects them. I see two likely routes. I could add public getters and setters on the state itself, but that reopens the very surface I am trying to close, so production code could call them just as easily. I could also drop the assertions, but then the tests would lose real coverage: that the sync loop starts even when there is no file, that nothing is written, and that stale temp files are removed from the config folder.

So I will add a small test-only helper, `AppStateProbe`, in the test support directory. It wraps a reference to the state and returns references to the private members. The state will probably need to declare it a friend. Tests build one inline at each use, as in `AppStateProbe(*state).config_path()`. Because the probe holds only a reference, these short-lived temporaries are cheap and always see live state. Accessors that return references matter for the writes in `attach()`, where known folders, the request-log cell and the temp dir are assigned through the probe. They also matter for `secret_cache().clear()`, `usage().clear()`, indexed writes into `usage()`, and `sync_loop_task().cancel()`, which must act on the real objects and not on copies.

One edge case: in several tests `state` is replaced mid-test by `remake_state()`, for example inside the loops over cases. A probe kept across that call would point at the old object. Building a fresh probe at each access avoids this, so I will not cache one in the fixture. `pending_import()` needs to return something optional-like, and the import tests dereference it and compare it against `std::nullopt`.

This is more than the startup file. The lifecycle fixture, the import/export tests and the bucket-sync tests all switch to the probe and gain the include. In bucket sync, the current usage moves into a `bucket_usage` member that stays public. Those tests read and reset `state->bucket_usage.current_usage` directly, while the usage map goes through the probe. The state header itself needs the members made private and the friend added. I still need to check that no production code reads these fields directly.

The tests should assert exactly what they asserted before: no config file and a pending sync loop after a start with no file, the loop still pending after a current file is loaded, temp-file cleanup in the config folder, and the import/sync flags. If the probe's accessors return the real members, these tests pin down that the refactor changes no behaviour. A compile-level check that `state->config_path` no longer builds would confirm the encapsulation.